Page titles are not kept searchable as pages change. When a page resource is stored with a title, its title words should be indexed against the page's body. When the title is edited, the page moves to a new body, or the page is deleted, those title words should follow at once rather than waiting for the next full index run. Otherwise a search by title finds stale words, misses new ones, or points at a body the page no longer uses. Title words should be split the same way as body text, noise words included.

Today `indexDatabase` builds its own `WordSplitter` from `noiseWordsOf(tables.noiseWords)` on every run and hands it to `WordIndexer`. Nothing else in the engine holds that splitter, so code that writes url-resource rows has nothing ready to split a title with. I want the title rows to live beside the row they describe, keyed by body id. That means `urlRes.insert`, `urlRes.update` and `urlRes.release` keep them current, and nothing waits for a pass over bodies. So the splitter should belong to the engine. `indexDatabase` then takes `c.engine.words()` instead of building its own, and the title index probably needs the same object, so titles and bodies tokenise identically.

I could index titles inside `WordIndexer` instead. But then rows go stale between runs, and a page that switches bodies leaves words on the old body until something re-scans it. Keeping it in the row operations avoids both problems. The cases to handle are a title change on the same body, where the old words are replaced. A body change with the same title has to clear the old body and fill the new one. Release has to clear the rows entirely.

The test drives all of this through a dispatched command against a real project. It stores a page titled "Home Page", retitles it to "The Front", moves it to a second stored body, and releases it, reading `titleIndex.wordsOf` after each step. It pins lowercasing and positions starting at 1. "The" is dropped as a noise word and "front" still sits at position 1. The old body ends up with no rows after the move, and nothing is left after release.